The 0–99999 range for angles whose decimal rendering a token buffer keeps whole is written twice: once inline in `rendersAs`, and again in the separate `rendersWhole` helper defined after it. The two copies can drift apart. I want one definition of that range that both uses share, with no change in behaviour.

Today `rendersAs` checks `value >= 0 && value <= 99999` inline before comparing the text digit by digit. A few lines further down, `rendersWhole` carries the same bound with its own comment. If someone widens or narrows one and not the other, `rendersAs` will disagree with whatever calls `rendersWhole`. That disagreement would be silent, and `rendersAs` runs for every plane and line read. The fix is to define `rendersWhole` above `rendersAs` and have `rendersAs` call it. The predicate moves to the top and its doc comment takes the "1 to 5 digits" note. The inline comment in `rendersAs` then keeps only the point about leading zeros.

I'm not folding the helper into `rendersAs` or adding a constant. The named predicate already exists and probably has other callers, so moving it keeps those callers working unchanged. The logic stays the same, including the edges: zero, 99999, 100000 and negatives. Existing tests at those bounds should still pass, and any caller of `rendersWhole` above its old position still needs a look.